Counting how many lessons of a subject a class has in slots of a given kind is slow inside scheduling runs, and it compares subject names exactly rather than the way names are matched elsewhere. It should be faster and match names consistently, without changing the counts otherwise.

Today countInKind walks every cell of the class. For each cell it compares the cell's km to the subject with plain QString equality and, only when they match, calls slotKind(i). That helper probably reaches into Sys().NjsKeXZ on every call. This counter is likely hit heavily during a scheduling run, which is also getting indexed lookups elsewhere, so the per-cell work adds up. I'll take a reference to NjsKeXZ once and cache the cell count.

For cells past the end of the kinds list I'll treat the kind as 0. That is presumably what slotKind does out of range, but I still need to check that. I'll test the kind before the name, since it is the cheaper test. The name test will use SameText, like other name lookups, which probably ignores case; I'll confirm that is intended. I'd rather not index slots by kind, since that cache would need invalidating. Tests should cover a class with more cells than NjsKeXZ entries, counting cells past the known range as kind 0 correctly, and names that differ only in case.